Reading a setting from a long profile file loads the whole file into memory, even though only its leading record is needed. A 48 MiB file asked for one value should cost little memory. When only reading, the tool should read no further than the format reaches.

Right now LoadEditedFile calls ReadFileWithState, and that function reads the file in 64 KiB chunks until EOF. So a profile with tens of megabytes of trailing data is held whole in file.before, even for a plain --get. For a read-only run the parser probably never looks past kImageSize bytes, so the rest is pure cost. When forUpdate is set I still want every byte. Writing the file back from a truncated copy would lose data.

I'll give ReadFileWithState a limit parameter that defaults to SIZE_MAX, so other callers don't change. Both the POSIX and Windows loops will stop once bytes.size() reaches the limit, and each read will ask for no more than what remains. LoadEditedFile will pass SIZE_MAX for updates and kImageSize otherwise. The test pads a profile to 48 MiB and runs --get. It checks that the value still comes back and that the children's peak RSS stays under 24 MiB. It skips on Windows and under ASan.